When a radio misbehaves during a read or write, a technician has no record of what actually went over the serial line, so a field problem cannot be reproduced or sent back for analysis. The wanted outcome is an optional wire trace, off by default, that captures every byte exchanged with the radio. The technician turns it on under Option > Record wire trace. The setting is remembered between runs. Each Connect starts a fresh trace. Nothing already buffered is lost when the program exits, and a failure to write the trace is reported.

Right now the core hands the caller's ISerialControl straight to frmCom, so no byte reaches anything but the port. To record the line I'll put a TracingSerialControl between them. It forwards to the real port and feeds a WireTrace. That means trace and tracedPort_ must be members declared before com, so they are constructed first: members initialise in declaration order. Wrapping the port at this one point is better than hooking each send in frmCom or the sequencer. It catches everything and leaves the protocol code alone. The trace takes the tick source for timestamps, a command namer, and a version heading.

The option goes in the profile under "WireTrace". It is written only once the technician has touched it, which traceKeyUsed_ tracks. That way a settings file that never had the key, or held an unreadable value like "x", is left as it was. Loading reads with a -1 default: exactly 1 means on, and any value but -1 marks the key as used. A new Click entry point starts a trace file on button 0 (Connect) using the backup clock's UTC seconds, then passes on to RigOpFunc_ClickCmd00. The main window's button handlers must call it instead of the rig directly.

Flushing to disk happens in task() only while no operation is running, so timing during an exchange is not disturbed. Finish flushes at exit. Write problems surface once through ShowCritical. The test should pin down the profile cases: absent and unused writes nothing, used-then-off writes 0, 1 and 0 read back as saved, and a junk value stays untouched.